When the batch result file cannot be written and the failed write leaves errno at zero, the warning on stderr and in the log gives a meaningless reason, typically a "success" text. Users should always see an actual error reason, so the failure is understandable.

In writeResultFile, when platform::writeFileAtomic fails, I take errno at once and pass it to platform::systemErrorText to build the reason. That reason goes into the Log line and into the German stderr message. The write helper probably does not set errno on every failure path, for example a short write or a failed rename reported only through its return value. Then errno is 0, and the text for 0 is something like "Success" or "No error", which contradicts the message it sits in.

The smallest fix is in the one place that reads it: if errno is zero, fall back to EIO, a generic input/output error that fits a failed file write. Making writeFileAtomic set errno on every path would be more exact, but it touches shared platform code and other callers, so I leave it for later. I still read errno before calling fileExists and removeFile, since those can overwrite it. A test should force writeFileAtomic to fail with errno cleared and check that the message holds the EIO text, and also that a real nonzero errno still gets through unchanged.